The time-to-sound benchmark that plays through the disk driver overstates how long a click takes to become sound on a busy machine. It takes the time the measuring thread noticed the first frame, so a late wake-up of that thread counts as delay. It also gives only the total, with no way to tell the load and start work from waiting on the device. We want the time taken as of when the audio callback actually handed on the first frame. We also want the report to show how long the play call itself takes and how many frames underran during the measured plays. Without this, buffer-size choices rest on numbers skewed by machine load.

Today firstFrameOut polls framesPlayed() every 20 µs until it is non-zero and then returns Clock::now(). That is the moment this polling thread got to run again, not the moment the callback took the first frame. Under a heavy build the sleep can overshoot by a lot, and that lateness lands in the delays vector as time to sound. This distorts the very comparison between 256 and 128 frames that the buffer-size comment relies on. measureTimeToSound also cannot separate the cost of playFile, which loads and primes on the calling thread, from the wait for the device.

The fix I want is for the output to record the first frame itself. The callback already knows when it reads a non-empty chunk from the ring. SdlAudioOutput therefore gets firstFrameTicks(): a steady_clock tick count stored once, when fill() first gets frames, and cleared to 0 in flush(). firstFrameOut then waits on that value instead of framesPlayed(). It turns the ticks back into a time point with Clock::time_point(Clock::duration(ticks)). This only holds if Clock here is std::chrono::steady_clock, matching what the callback stores, so I need to check that alias. A count of 0 serves as "not yet", which is fine for steady_clock in practice. The timeout stays at one second and the 20 µs poll stays as it is. Only the value it waits on and the returned value change.

In the loop I also time the playFile call itself, from click to its return, into a second vector, steps. I sort it next to delays and print its median, 95th percentile and max using the existing percentile helper. I add the underrunFrames() total on the same line. That count is cumulative since the output was made, so the printed figure covers all plays of this rig, which is what I want here.

This goes with reordering start() so resume() comes before the prime. Otherwise a long prime would sit entirely inside the play call and delay the first frame. A check should confirm that firstFrameTicks() reads 0 right after a stop and becomes non-zero only once the callback has handed on real frames. It should also confirm that the delays stay non-negative relative to the click.